The Java runtime unpacker takes its own job structure. Every caller, including the tests and the unpacking benchmark, has to copy the manifest's runtime entry field by field into it: archive path, runtime folder, format. It also keeps private copies of build-path checks and messages that are kept elsewhere. The unpacker should take the instance folder, the manifest's runtime entry as it stands and the archive hash. Path refusals should match the other build paths. The tests should keep covering the same cases through the new call.

Today the test's `Sandbox` builds a `RuntimeUnpackJob` through its `job()` helper from the instance folder, the archive name for the format, ".runtime/java", the format and the hash. Most tests pass that straight to `unpack_java_runtime`. Two tests change fields of the job before calling. `InstanceFolderBehindALinkWorks` swaps `instance_folder` for a symlinked path. `RuntimeAndArchivePaths` overwrites `archive` and `directory` with each row's values. The helper `unpack()` writes the archive and then unpacks through `job()`.

The entry point is changing shape. The job struct goes away, and `unpack_java_runtime` takes the instance folder, a `Runtime` from the manifest and the archive hash as a separate string. The test file no longer compiles against it, so every call has to follow. The struct only existed to own copies of values the manifest entry already holds. Passing the entry itself removes that copying at every call site. It also lets the unpacker reuse the shared build-path check instead of its own lexical rule and its own walk for links on the runtime path.

In the tests I could write out the four-field `Runtime` wherever it is needed, or keep a couple of helpers on `Sandbox`. I keep helpers. A static `runtime_entry(format)` gives the entry with the archive name, ".runtime/java", version "25" and the format. A `run(format, hash)` calls the unpacker on the sandbox's instance. The helper is static so the symlink test can use it with a different instance folder. That way `CurrentRuntimeIsLeftAlone`, `StaleRuntimeIsUnpackedAgain`, `FormatAndDamage` and `unpack()` change only by a word.

The two tests that used to mutate a job now call the function directly. The link test passes `box.root / "linked"` with the sandbox entry. The paths test builds its own `Runtime` from the row's archive and directory, with "25" and "tar.gz". The version field has to be filled because the aggregate has it. The unpacker's documented contract doesn't mention it, so I give it the same value everywhere rather than making it a test variable.

The edge case that needs care is the paths table. The implementation now rejects the runtime directory through the shared build-path check, not its own `UNSAFE_BUILD_PATH` and `LINK_IN_BUILD_PATH` constants. So the rows' expected messages probably still need a look against what that check reports. That covers both lexically bad paths and links standing on the path. The rest of that test should hold as is: it compares the tree before and after, and drops the instance's ".runtime" folder if it was absent before. The instance folder reached through a symlink must still be accepted, because only links below the instance folder are refused.

Beyond this file, the header drops the struct and declares the new signature, pulling in the manifest header. The implementation replaces its own path rule with the shared one. The benchmark builds a `Runtime` and passes "bench-hash" directly. Other callers that built a job, probably the launcher's update path, will need the same treatment and still need a look. The tests should keep pinning the same behaviour under the new call:
- A current runtime is left untouched even when the archive is gone.
- A stale or spoiled runtime is replaced and the marker holds the hash.
- Format and damage errors come out as before, with the outside tree unchanged.
- Unsafe archive or directory paths are refused without leaving anything behind.